Every BLE request that the SDK layer sends to the network processor is copied in full before it leaves, even though the caller builds it only to send it. A request can carry a byte payload of advertising data, attribute values or key material, and each call deep-copies that vector once more inside the mailbox helper. The wanted outcome is that issuing a BLE call hands the request over without an extra copy of its payload. Caller-visible behaviour must not change: the same statuses come back and nothing else is left out of the request.

Today `sim::sdk::ble_call` takes `const nwp::BleRequest&` and wraps it with `std::make_shared<const nwp::BleRequest>(request)`. That constructor copy-constructs the whole request, including its `data` vector. In this file several callers (`data_call`, `rsi_ble_start_advertising_with_values`, `rsi_ble_addto_acceptlist`, `rsi_ble_set_data_len`, `rsi_ble_setphy`, `rsi_ble_conn_params_update`, `rsi_ble_mtu_exchange_event`) build a local `BleRequest`, fill a few fields and pass it straight in. Nothing reads the local afterwards, so the copy serves no purpose. It costs an allocation plus a memcpy of the payload, and that matters most for `data_call`, where `request.data.assign(data, data + length)` may hold a full advertising or scan-response buffer.

The cause is the interface itself: a const reference cannot be moved from. One option is to add an rvalue-reference overload next to the const-ref one. A simpler one is to take the request by value and move it into the shared pointer inside. By value works for both kinds of caller. Temporaries like `request_of(nwp::BleOp::StopAdvertising)` are built straight into the parameter, named locals that are passed with `std::move` cost only a move, and any caller that still passes an lvalue keeps compiling and pays the same single copy as before. So one declaration covers everything, and no existing call site has to change to stay correct, only to gain the benefit. The default argument `response = nullptr` stays as it is.

What has to change: the declaration in the header and the definition in the driver-side file, where the body becomes `std::make_shared<const nwp::BleRequest>(std::move(request))`. In this file, each return that passes a named local becomes `ble_call(std::move(request))`, and `<utility>` is included for `std::move`. The calls that already pass a temporary stay as they are. The same pattern applies to the other BLE source files: the GATT, security, test-mode and PER-stats callers, including those that also pass a `BleResponse*`. Those callers read only the response afterwards and never the moved-from request, so moving is fine there too. I still want to check that no call site uses `request` after the call.

Edge cases: a zero-length payload leaves `data` empty, and moving an empty vector is harmless. The null-pointer early returns (`kNullPointer`) run before any request is built, so they are unaffected. The `adv` and `attribute` structs and the fixed-size `address` array are trivially copyable, so for them a move is simply a copy. The shared pointer still points to const, so the driver side can't mutate the request. Whether `BleRequest` actually has a usable move constructor is worth confirming. If a user-declared copy constructor or destructor suppresses it, `std::move` silently falls back to a copy.

A test should pin down that behaviour is unchanged. For example, `rsi_ble_set_advertise_data` (or whatever routes through `data_call`) with a non-empty buffer should reach the simulated controller with identical bytes, op and fields. A call while the driver is down should still return SL_STATUS_NOT_INITIALIZED. A response-carrying call such as `rsi_ble_get_resolving_list_size` should still fill its output.